When I close a changed working file with its close icon, the prompt only says "WorkFile has been changed. Save changes?" It does not say which file. With several files open, I can't tell what I'm being asked to save or discard. The prompt should name the file.

Today TWorkFilesTree::ItemCloseClick passes a fixed text to the prompter's MessageDlg. It does this whenever the item is modified, or whenever the pane showing it has unsaved changes. Nothing in the text says which entry is closing. The item is already at hand, and item->FileName() is what the rest of that function uses to match the pane. So I'll build the question from it: the file name in double quotes inside the same sentence, through QStringLiteral with arg(). The Warning type and the Yes/No/Cancel buttons stay as they are. I'm keeping the wording close to the old text so answers and behaviour don't change, and only the question grows.

Several tests compare Prompter.Questions against the old literal, so they all need updating. These are the test for the No answer that drops a pane's edits, the one for typing just before closing, the test for the parked changed entry, and the one that saves from the selected pane. Each should expect the exact quoted path of the file it closes, built the same way. That pins both the wording and which file gets named.